When the results folder refuses graph output, the web page says things like "unable to open iFile number 3 … in order to write buffer contents", or one of several other wordings. None of them gives the system's reason or status, and none says that the folder is the site's to mend or whom to tell. The temporary results file is told differently again. Worse, a graph run stopped half-way leaves its partly written files in the folder, and they keep holding the stem. Every such refusal should read alike and name the file, reason and status. A stopped run should leave no graph files behind, while a finished run keeps them.

Today this file reports graph-file failures in three separate ways. `open_failed` prints the iFile number and name for a failed open. `GraphFile::failed` has one text for file 8, the left frame, and another for every other file. `WRITEGRAPHFRAMESET` has its own open-failure text. All of them go through `fail` and drop the status that `fort::units::open`, `write_stat` or `close` returned. So the user never learns whether the folder is missing, read-only or full. Meanwhile the temporary results file's refusal now goes through `GENERAL_ROUTINES::RESULTSFOLDERREFUSED`, which gives the folder, the reason, the IOStat and whom to tell. Graph output uses the same folder and should say the same thing.

The second problem is what a failure leaves behind. Each `WRITETABLEFILE` opens a new file. If a later file is refused, nothing removes the ones already written. The list file, made first in `CREATEFIRSTFILE`, is what marks the stem as taken for other runs, so a dead run's partial set sits there for good. The general routines now keep a list of graph files that `WWWSTOPPROGRAM` deletes, last made first so that the list file goes last. It is filled through `GRAPHFILE` and emptied by `KEEPGRAPHFILES`. My job here is to register every file the moment it is created, and to let go of them once the pages that use them exist.

I plan two small helpers. `refused(action, path, status)` calls `RESULTSFOLDERREFUSED` with "Stop in routine ForGraph." and then `WWWSTOPPROGRAM`. `create(IFILE, FILENAMES)` opens the file new on `nUnit_Graph`, calls `refused("create", …)` on a non-zero status, and otherwise calls `GRAPHFILE` with the path. `WRITETABLEFILE` and `WRITEGRAPHFRAMESET` both use `create`, which removes the separate file-8 texts. `GraphFile::write` and `close` pass their status on to `failed(status)`. That still closes the unit first and then calls `refused("write to", …)`. Because the unit is already closed, the stop removes the file by name, which is fine. I prefer routing everything through the shared message over adding a reason to each local text, because the point is that the folder's refusals read the same everywhere.

`CREATEFIRSTFILE` needs care. If the open succeeds, I register the file before returning. If the open fails and the file does not exist, the cause is the folder itself, so I report it at once with the real status instead of breaking out of the loop. If the open fails but the file now exists, another run probably took the stem between the check and the open, so the loop moves on to the next stem as it does now. When the loop runs out of stems there is no system status to report. I use `EEXIST`, which describes the situation accurately, and I need `<cerrno>` for it.

`KEEPGRAPHFILES` goes at the end of `WRITEGRAPHFRAMESET`, after `write_frameset`. From that point the frameset refers to the files and a later stop must not delete them. Before that point any stop, including one raised by a write failure elsewhere, should clean up. Registration also lets the write-failure teller recognise these files when some other routine's write to the graph unit is refused. `FileNames` in `GraphFile` is still needed for the path.

Tests should cover several cases. A refused create of a table file, and a refused write part-way through, should both leave none of the run's files and produce the shared message with action, path and status. A complete run should keep all eight files. An existing stem's files should make the run skip to the next stem. Running out of stems should report `EEXIST` for file 1.